The kestrel commands have no help of their own. Typing "kestrel install --help" just runs the command with a stray word. There is also no way to list the command words, for example to feed bash completion. I want per-command help and a way to list the commands.

Right now main checks only for "--version" before any command word. Everything else goes to make_command, and main calls command->run() unconditionally. A help request therefore falls through to the command, which probably treats it as a positional argument or prints usage. I'll add a "--commands" check beside "--version" that prints the command words one per line. After make_command, main looks at the command's help_asked flag and calls print_command_help on its help text instead of run().

Deciding that help was asked belongs in parse_args, where each command's switches are read. That lets "--help" stop the leading-switch scan only for commands that have help. "-h" is the awkward case, because it could already name an archive. So it counts as help only when it is the sole word after the command word and lstat finds no "-h" in the current directory. The kCommands table gains a help pointer per command. Tests should cover "--help" among the leading switches, "-h" alone with and without such a file, and "--commands" output.